When the host opens the plugin editor, calls from other threads that touch editor state hang until the host's X11 window can be found. That lookup can wait for a window the host has not yet sent to the server, so those threads stall with it. Only the editor's own state change should hold them up. If no usable window is found, the editor should stay exactly as it was.

Right now `CAudioPluginSkinGUI::Open` takes `CLockGuard guard(m_lock)` before it turns `parentView` into an xid and calls `Cocoa::NSViewCreateInX11Window`. That call can wait briefly for a host window the server does not know about yet. All that time `m_lock` is held, so every other thread that needs editor state blocks behind a wait that has nothing to do with that state. The lookup does not touch `m_hostWindow` or anything else the lock guards.

I am moving the guard so it is taken after the view is obtained and the null check has returned false, and before `m_hostWindow` is read and replaced. The failure path then returns without taking the lock and without changing state, which keeps "editor stays as it was" true. The input hold still covers the whole call. I should check whether `NSViewCreateInX11Window` reads any state guarded by `m_lock`. A test should confirm that a state call from another thread completes while the window lookup is waiting, and that a failed open leaves `m_hostWindow` unchanged.